Working out which record type an XML element stands for is on the hot path of reading NIST XML files. It runs for element after element, and today it costs a hash lookup every time, even for elements that plainly are not records. I want this lookup to be cheaper. The results must stay exactly the same: the same type number for each record element name, and 0 for anything else, including nodes that are not elements.

XmlRecordTypeOf builds a static unordered_map from name to type once, out of kRecordElements. It then hashes node.Name() on every call, and that name is a null-terminated const char* turned into a string_view. Hashing the whole name costs about the same whether the element is a record or not. Yet every entry in kRecordElements begins with "itl:Package", so most element names seen during a walk can be turned away by that prefix check alone. I'd rather not keep the hash. The table is small, so once the prefix has matched, a linear scan over kRecordElements that compares the suffix length first, then the first character, then the full suffix, rejects most candidates cheaply. This also drops the function-local static and its guarded initialization, so the unordered_map include can go.

The scan only holds if the prefix invariant holds. A static_assert using std::all_of over kRecordElements enforces it at compile time, which needs <algorithm>. One edge case is a name exactly equal to "itl:Package": rest is then empty, and rest[0] would be out of bounds. The suffix.size() == rest.size() check runs first and fails, because no record name is just the prefix, so rest[0] is never read. Non-element and null nodes still return 0 before any of this runs. A test should map every name in kRecordElements to its type, and return 0 for the bare prefix, for a prefix-sharing name that is not a record, and for a comment node.